Placing a stackable bonus item (a fruit, or the rat drop Toujinshu) builds a full item record every time, even when the unit only adds to an existing stack and the record is thrown away. Placement should skip that wasted work and behave exactly as it does today.

In AddBonus, the Fruit and Rat cases call PlaceUnit(s, BuildItemRecord(...)) on an item id. PlaceUnit looks for a stack by the record's mingzi. When it finds one, it only bumps the count, so the built record is wasted. The backpack code is getting a PlaceUnit overload that takes an ItemId. That overload finds the stack by ItemName and calls BuildItemRecord only when the unit opens an empty slot. I could build the record lazily at each call site, but the overload keeps that logic in one place, and the victory drops use it too.

Here the job is just to pass the id directly: kFruits[At(Draw(game, 4))] and Toujinshu. That assumes both are ItemId values, which the overload needs. Behaviour must not change. The unit stacks onto an existing stack, or it starts a new slot holding the same record and count (1.0000101), or it returns false when the backpack is full. The backpack test now runs both the by-record and the by-id paths against these same expectations.